The click-track code does two jobs: it synthesises the metronome's samples, and it also writes them to disk as a WAV file, with its own file handling, error messages and progress/cancel loop. The chart is gaining several exports (CSV and tab text, XDTS, sheet pages, WAV), and they should sit together as one family of file formats. The click-track module itself should only describe the track: its length, its samples, and when it refuses a chart. WAV export must behave exactly as it does today for users: same file, same progress, same cancel and error messages.

Today this source file holds both halves. `clickTrackSamples` builds a block of 16-bit samples by copying each beat's tone into place. `writeClickTrack` does the file work. It first asks `clickTrackRefusal` and returns Refused with its text. It then opens a `QSaveFile` and writes a 44-byte header from `wavHeader`: 16-bit mono PCM at `ClickTrackSampleRate`, with the data size taken from `clickTrackLength`. After that it streams the track in blocks of `BlockSamples` (1 << 16) samples, converted to little-endian. After each block it calls the progress callback with the fraction written. A false answer from the callback cancels the save file and reports Cancelled. Otherwise the loop ends in `commit`. Any write or commit failure goes through `failed`, which produces "Could not write "path": reason.". `writeAll` loops because a short write on a filling disk only explains itself on the next call.

None of that file handling is about click tracks. It is a file format, and the chart's other formats are moving into their own export area. CSV and tab text are becoming free functions beside the chart rather than methods on it, and XDTS and sheet pages are joining them. The WAV writer belongs with those. Moving it also leaves this file free of `QSaveFile`, `QtEndian` and `std::array`. The click-track code then depends on nothing but the chart and the tone synthesis, which is easier to test and reuse.

I considered leaving `writeClickTrack` here and only adding the other formats elsewhere. That would make WAV the odd one out: callers would include the export headers for every format but this one. The better approach is to take the writer, its header builder, `writeAll`, `failed` and the two constants out together, unchanged in behaviour. The new WAV unit then builds purely on the public pieces: `clickTrackRefusal`, `clickTrackLength` and `clickTrackSamples`. Those must stay declared in the click-track header. `ClickTrackResult` and `ClickTrackOutcome` probably move with the writer or stay where they are; the header needs a look to decide. `toneMs` and the synthesis stay here.

The edge cases are ones I must carry across without drift. These include a partial write followed by a failing one, a failure on the header write, and cancellation after the last block still calling `cancelWriting` and leaving no file. They also include a commit that fails, and the exact "Cancelled." and failure texts that the window probably shows. The progress fraction must still reach exactly 1.0 on the final block. The block size should stay as it is, so that long tracks never sit in memory at once.

Everything that calls the writer has to change its include. That means the chart window's export action and the window tests, which now pull in the export headers. Any build list naming sources also needs the new unit. I should search for every use of `writeClickTrack` so none is left pointing at the click-track header.

Tests should pin down the header bytes for a small chart: RIFF sizes, format fields and data size. They should check that the sample data following the header matches `clickTrackSamples` over the whole length. They should check that a refused chart writes nothing and that a progress callback returning false leaves no file behind. They should also check that an unwritable path gives the "Could not write" message. Together these show the move changed nothing a user sees.